When the serial device is unplugged, the app only marks the port button's tooltip as disconnected. The title still says 状态:开启 and the port stays "open" until the user clicks. An unplugged port should close right away, exactly as a user click would, and the tooltip should keep explaining why.

Today the test expects that after pty_->close_master() the tooltip on 串口按钮 mentions 断开. It also expects the window title to stay at "Kestrune  状态:开启" until a click on 串口按钮 switches it to 关闭. The UI is stuck in a half state: it reports the port as open while the device is gone, and the send and auto buttons probably stay usable. The cleanest fix is for the disconnect handler to run the same close path a click uses. A separate partial cleanup would drift from the click behaviour. That close path probably clears the tooltip, so the handler has to set or keep the disconnect tooltip after closing, not before.

The test should pin down the full closed state with no click. The title should read 状态:关闭, the button text should read 开启串口, 发送按钮 and 自动按钮 should be disabled, and state().port_is_open should be 0. After a short wait the tooltip should still contain 断开, so a later refresh or timer doesn't wipe the reason.